A reliable reader's per-writer history of undelivered changes is bounded only by a count of changes, not by their size. A remote writer that sends large samples out of order, or while the reader's history is full and held for room, can make the reader keep many large payloads per writer. Reader memory should follow its QoS plus a fixed octet allowance per writer, whatever writers send. A change past that allowance should stay missing and be requested again later, never silently skipped.

Today accept_change inserts a reliable writer's change into state.history through insert_returning_evicted. The only cap is max_samples_per_writer, which counts changes. When the insert fails, the sequence number is not marked received, so the next ACKNACK asks for it again. That mechanism already gives the behaviour I want for a byte bound. Nothing caps payload octets, though, so a handful of multi-megabyte changes held for room or arriving out of order can pile up per writer.

I'll add max_octets_per_writer to ReliableReaderConfig, defaulting to UINT64_MAX so existing users see no change, and keep it in the reader beside max_samples_per_writer with an accessor. A private has_octets_for(history, size) is checked before the insert. If it fails, the change is treated exactly like one that found no room: no mark_received, and collect_in_order_for is still run. The check returns true for an unlimited bound or an empty history, so one change of any size is always taken. Otherwise a single oversized sample could never make progress. Summing payload_size over the history on each call is linear, but histories are bounded by the sample count (256 by default here), so I'm not adding a running total that would have to track evictions and deliveries. I also need to wire the runtime's user readers to a per-writer constant, about 1 MiB, and document it.

The test should pin three cases with 4-octet payloads. First, a history held for room stops taking changes at 10 octets, delivers 1 and 2 once room comes, and asks again from 3. Second, out-of-order arrival with 1 lost delivers 1 to 3 after 1 arrives and asks from 4. Third, a bound smaller than one payload still takes and delivers exactly one change and asks from 2.